The command line cuts the folder argument and the total-file name to a 260-byte field, and refuses total-file names that are longer. A name that only shows as "?" in code page 932 also loses its real native form, so the wrong file or folder gets opened. Both values should be kept whole, however long, together with the exact native name the platform supplied.

Today AppOptions holds RootPath and TotalFileName as fixed 260-byte char arrays. The test fixture's Describe(AppOptions) streams them straight in as C strings, and the tests fill them with std::strcpy. I'm replacing both fields with a PathText, which carries a Shown text and a Native text. Because of that, the fixture's record description has to print both forms. Otherwise a test comparing whole records would miss a native name that went wrong.

I'm adding a small Describe overload for PathText. It prints just the shown text when the two forms are the same, and "shown|native" when they differ. Printing both halves every time would clutter every expected string for the common ASCII case, so I only add the native half when it carries information. The record description then uses this overload inside the existing totalFile=[...] and root=[...] brackets, and the rest of the record format stays the same.

The tests should check several things:
- A total file given as "a=???" with native "a=hong" describes as "a=???|a=hong".
- The root folder describes the same way.
- A long name of 300 bytes plus ".txt" is kept whole.
- Setters in the tests now assign SameText(...) instead of using strcpy.